When the tool saves a picture of every child window, a child window is always captured as the whole main window. That hides whether the window itself fits and reads properly. Each picture should instead show the child window with its own frame as it sits in the main window. Only a window that had to take the whole area should be captured with the main window around it.

Today the callback passed to VisitEveryWindow picks `window.window()` for anything that is not a top-level window, so every MDI child is saved as a picture of the whole main window. That made sense while children were only ever shown inside the main window. Now child windows are fitted to the area and may narrow the gaps between their rows. One that still does not fit is maximised to take the whole area. A picture of the entire main window for a small child is mostly noise, and it shows no frame edge to judge fit against. I check whether the widget's parent is a QMdiSubWindow. If so, I save the sub-window, frame included. If that sub-window is maximised, I save the main window, because the child then fills the area and the surrounding chrome is the honest view. Top-level windows and widgets without an MDI parent fall back to the widget itself.

An edge case is a child whose parent is not a QMdiSubWindow. Before, it got its top-level window; now it is saved on its own, which probably suits dialogs. The CutOffControls check keeps running on `window` itself, so it is not affected. A test should confirm that a normal child yields a frame-sized image and a maximised one yields the main window's size.